The gateway's event loop watches hundreds of sockets, and each pass of Qt's stock poll-based loop costs in proportion to every open socket, even when only a few are ready. Make a pass cost only what is ready, so the gateway holds up with many idle connections.

Today main sets QT_NO_GLIB to 1, unless the environment already sets it, before building QCoreApplication. That only picks Qt's own poll loop over the GLib one. It is still a poll over every watched descriptor on each pass, so the cost grows with open sockets rather than ready ones. Swapping one stock dispatcher for another cannot change that. What fixes it is an epoll set, where the kernel keeps the interest list and hands back only the ready descriptors.

So I install an EpollDispatcher through QCoreApplication::setEventDispatcher before the application object exists, which is when Qt takes a custom dispatcher. With that in place the QT_NO_GLIB line has no job left and goes. The load benchmark's main needs the same install so that its numbers measure the dispatcher the gateway really runs. A test should pin down that socket notifiers and timers still fire under the new dispatcher. It should also check that a pass with many idle sockets open does not scale with their count.